Each view-model test class builds its own network manager, a credential store with a random test service name and a five-second timeout, and a small factory that constructs an UploadViewModel with platform config and options. The same boilerplate is repeated in the local-scan, metadata, change-tracking and start-up tests, and the local-scan test also carries its own helper for reading the log messages. I want one shared way for tests to get a view model in the temporary home, with optional tweaks to its options and easy access to its log, so the tests stay short and consistent.

In the local-scan test, the class owns a QNetworkAccessManager and a CredentialStore named "ClipferryTest-" plus a fresh UUID with a five-second timeout. makeViewModel(folder) builds an UploadViewModel from PlatformConfig{}, those two members and UploadViewModel::defaultOptions(), then sets the local folder URL when the folder is non-empty. A file-level helper, messages(), collects each log entry's message into a QStringList. The metadata, change-tracking and start-up tests each carry near-copies of the members and factory. The metadata one differs only in setting metadataPublishInterval on the options.

The duplication is the problem. Any change to how the view model is constructed, such as a new constructor argument or a different credential-store setup, has to be made in four places. The message-collecting helper probably lives in only one file even though other tests would want it. I plan to move construction into one shared fixture type, ViewModelFixture. It owns the network manager, the credential store and the view model, exposes viewModel as a unique_ptr, and provides messages(). Its constructor takes an optional first argument and an optional callback that edits UploadViewModel::Options before construction. That matches how the metadata test passes {} and a lambda. The fixture's header still needs a look to confirm what the first parameter holds.

Why not keep a per-file factory returning only the view model? The view model keeps references to the network manager and the store, so whatever owns it must own them too. Bundling all three in one object makes their lifetimes line up, whereas a free function would need the caller to supply them. Passing an options callback instead of a full Options value keeps the default options as the baseline and lets each test state only what it changes.

In this file I keep a small static helper, showing(folder), that builds a fixture on the heap and applies the folder when it is non-empty. The empty-folder case matters because the no-folder test passes an empty string and expects a message, no URLs and no LocalVideoState.json. Each test then binds auto& viewModel to fixture->viewModel so the rest of its body stays unchanged. The calls to messages(*viewModel) become fixture->messages(). One subtlety is the seen-state test that builds a view model in an inner scope and then a second one. The fixture must be destroyed at that scope's end, as the old unique_ptr was, so the second run reads the records back from the file. Holding the fixture by unique_ptr inside the block keeps that.

The header changes follow. CredentialStore, QNetworkAccessManager and QUuid includes go away in favour of ViewModelFixture.h, and the messages() helper is deleted while lastMessage stays. The other three test files get the same treatment. The metadata test uses the options callback. The change-tracking and start-up tests default-construct the fixture. Those files also need the fixture header added to their test build targets, which I still need to check.

No behaviour under test changes, so the existing assertions are the check. I should pay attention to the start-up test that compares exact stdout lines at construction. The fixture must not log anything extra while building the view model, or those counts break.